Some dispatcher tests let background work reach into the test's own stack or fixture after the test has stopped waiting for it. When a wait for a command's answer times out, or a job is left blocked, the worker thread later writes through a captured reference or pointer to locals that are already gone. A failing case can then crash the test binary, or corrupt whatever case runs next, when it should just fail cleanly. I want each test that hands data to a worker to keep that data alive for as long as the worker can still touch it.

In the throwing-job test, the responder lambda captures everything but the promise by reference. That includes the local `busy_free_at_answer` and the fixture's `state`. If the 20-second `wait_for` on the answer gives up, the test returns and its frame unwinds. The job's worker can still answer afterwards, and then it writes a bool that no longer exists and dereferences a fixture member that GoogleTest may already have deleted. The concurrency test has the same shape through `g_both_started`. It is a raw pointer to a `std::latch` on the test's stack. A job left in `arrive_and_wait` after the test stops waiting keeps a pointer to a destroyed latch. The folder-picker test also points the global at a local one-count latch, with the same lifetime.

The shared runner already waits for background threads between cases. That wait happens after the fixture is deleted, so it does not protect fixture members or test locals. Other suites handle fixture members by deriving their fixtures from a base that outlives background work. That helps fixture state, but it would not help a local bool on the test's stack, and it does not fix a global pointing at a stack latch. Here the cleaner fix is for each worker to own what it touches.

For the responder, I make the flag a `shared_ptr<atomic<bool>>`. It is captured by value, and the test reads it with `load()`. The atomic matters because the write happens on the worker and the read happens on the test thread. I also capture `state` by value (`state = state`). It looks like a shared pointer, since it is dereferenced with `*state`, so the capture probably keeps the app state alive. I should confirm the fixture's type for it. The promise is already a `shared_ptr` captured by value, so it stays as it is.

For the latch, `g_both_started` becomes a `shared_ptr<std::latch>`. `meet_the_other` copies it into the `run_job` lambda at the point of the call. A job that is left waiting then keeps its own latch alive even after the test moves on and the global is reassigned. That copy at call time matters. If the lambda read the global inside the job body, a later test's reassignment could hand it a different latch. Both tests that set the global now assign a fresh `make_shared<std::latch>` with counts 2 and 1, as before. The header needs `<memory>`.

One edge case remains. A latch left with one arrival missing leaves a thread blocked forever. Shared ownership does not fix that. It only stops it from touching freed memory. The between-case idle wait presumably surfaces such a leftover, which is acceptable because the case is already failing.

The tests keep their existing assertions: the panic text prefix and suffix, the busy slot being free when the answer comes, and each concurrent task getting its own result. The gain is that a timeout now reports as a plain failure and no longer risks a crash or cross-case corruption. I should check with a sanitizer run that the late-answer path no longer reads freed stack.